Every object that exposes a dual interface through the table-driven dispatch implementation has to hand-write a QueryInterface override just so that a request for IDispatch succeeds. Today the ribbon add-in's Connect class, the event objects and Picture all repeat the same boilerplate, and the add-in also duplicates the type-info stubs. I want such objects to answer IDispatch on their own, pointing at their first dual interface when there are several. The other interfaces should keep resolving as before. This removes repeated, error-prone code and makes new dispatch-backed objects correct by default.

Right now ComObject's QueryInterface answers IUnknown and any listed base whose kIid matches exactly. A DispatchImpl<IFoo> base therefore answers IFoo but not IDispatch. That is why Picture, EventObject and Connect each override QueryInterface to cast this to IDispatch and AddRef. Connect also writes its own GetTypeInfoCount and GetTypeInfo, plus a large Invoke switch. The root issue is that ComObject has no way to learn that a base stands for more than one IID. My plan is to let a base declare this. DispatchImpl gets a static constexpr Answers that accepts its own kIid or IDispatch::kIid. A detail::Answers helper in the ComObject header uses a requires-expression to call that hook when it exists and otherwise falls back to comparing against kIid. The fold in QueryInterface then calls the helper, and the first base that answers supplies the pointer.

I prefer this to hard-coding IDispatch into ComObject. It keeps ComObject ignorant of dispatch, and plain IDispatch sinks need no Answers at all. The type-info stubs move into a NoTypeInfo base that DispatchImpl builds on. EventSink, which looks up no names and implements GetIDsOfNames itself, can then reuse NoTypeInfo<IDispatch> without taking on DispatchImpl's name-table behaviour. The existing overrides in Picture, EventObject and Connect can go. Connect's switch moves into Members/Call, and I still need to confirm those keep the same results.

The tricky case is an object with two duals. IDispatch has to resolve to the first one in the list, and the order of the fold guarantees that. The test should check QueryInterface on a two-dual object. IUnknown and IDispatch must give the first side, each dual's own IID must give its own pointer, and an unrelated IID such as IConnectionPoint must return E_NOINTERFACE and null out the pointer. Each successful lookup needs a Release. The test should also call a member by name through each IDispatch side, case-insensitively with "which", and expect VT_I4 7.